The parameter-set step and the test harness's trim-line runner each collect the sequence and picture sets from the copied pieces with their own hand-written loop. That loop repeats transport-packet parsing done elsewhere and lists a set again when several pieces carry it. The harness also treats an unreadable piece as empty. I want one shared behaviour that both use, so tests exercise exactly what the job does.</want>

Today RunParameterSetStep opens each piece with InputFile, reads it whole, and passes it to TransportStreamSets. That function walks 188-byte packets, skips tables by hand, and stitches the payloads into one elementary stream before scanning it for type 7 and 8 units. The results are appended without checking, so one SPS repeated in every piece ends up listed once per piece. RunTrimLine in the test harness copies the same loop using ifstream and never checks whether the open succeeded. I am replacing this with CutMovieWithAllSets in trim/MovieCutSets, which takes a piece reader and the piece paths. Per piece, PieceParameterSets probably reassembles each PES packet with the existing PesPayload from TransportPackets, scans it with ElementaryStreamSets, and adds only sets not already listed.

Passing the reader in lets the Windows step use a new ReadWholeFile and the harness use its own WholeFile. RunTransportCopy can take ReadWholeFile too in place of its inline lambda. An unreadable piece now makes the whole call return nullopt. The step then falls into its existing "!movie" failure path, not the old CopyFailedText with the platform error; that message still needs a look. Tests should pin down deduplication across pieces, a missing piece failing, and a PES packet that spans two transport packets.